When the main window opens, the channel grid has no current cell, so the keyboard has nowhere to start until the user clicks. The first channel cell should already be current at startup, the way the original grid behaved, without anything being shown as selected.

In buildCentralArea I create the ChannelTableModel, hand it to grid_ and call layOut, but nothing ever sets a current index on the grid's selection model. Keyboard navigation and any code that reads the current cell therefore start from nothing. The first real channel cell is at row 1, column 1. Index 0 in each direction is probably a header row and column, which I should confirm against the model.

I set it through grid_->selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the current cell but leaves the selection empty, so nothing appears highlighted at startup. This is better than grid_->setCurrentIndex, which may select the cell depending on the selection mode. It has to happen after setModel, because setModel replaces the selection model. It also needs the QItemSelectionModel include. A test should check that after startup the grid's current index is (1,1) and the selection is empty.